The main window cannot yet restore a stored comparison, clear the comparison history, show which files differ most often, or set two stored comparisons against each other. The dual-pane browser view is also still unavailable. These features should work from their menu entries instead of sitting disabled.

Right now the MainFrame header lists OnToggleDualPane in the group of handlers that later items define and bind. Until then, their menu entries stay disabled. No history handlers are declared at all. I want to declare handlers for the four history features: OnRestoreFromHistory, OnClearHistory, OnChangeHeatmap and OnDiffOfDiffs. Their bodies will live in main_frame_history.cpp and main_frame_history_reports.cpp, which keeps the frame's header a list of entry points rather than one large implementation file. I also want to move OnToggleDualPane out of the disabled group, next to two helpers for main_frame_dual_pane.cpp. CreateDualPaneLayout builds the browser the first time menu 6018 shows it in place of the results notebook. UpdateDualPaneView refills it from the last run after every refresh.

The other handlers in that group, such as OnCopyToRight and OnCopyToLeft, stay where they are. The new .cpp files have to go into the build. The menu entries need binding and enabling, which probably happens in the frame's constructor and needs a look. A test should pin down two things. First, toggling 6018 before any run builds the layout exactly once. Second, a refresh updates the panes from the latest run.